In the journal window's sales view the per-column sale counts never appear above the bars, even though the bar labels are switched on. The sales chart and the total chart sit side by side next to the table, which leaves too little width for the sixteen column labels. The headroom above the tallest bar also ends on a fractional count. The first column of the event tree is a little narrow too. I want the counts readable on the bars, the sixteen columns legible, and the count axis to end on a whole number with room for the labels.

Today the constructor turns the bar labels on as soon as the series is built, before the bar axis and `countAxis` are attached. It uses "@value" as the format, places labels at the outside end and sets the precision to 10. Nothing sets a label colour on `salesBars_`, so the labels take the chart theme's colour. That colour is transparent, so the labels are drawn but cannot be seen. The fix is to give the bar set an explicit opaque colour. Black suits the light chart background. I will also move the label settings so they run after the axes are attached, once the series is fully set up. I have not confirmed that the order matters, but it costs nothing. A comment there should say why the colour is forced, so nobody removes it as redundant.

For the layout, the right-hand side stacks `eventTree_` with stretch 3 above a figures row with stretch 5. That row holds `salesTable_` at stretch 0 and the two charts at 3 and 2. With three widgets in one row, the sales chart gets too little width for sixteen category labels. I considered shrinking the label font or rotating the labels. Stacking the charts vertically beside the table gives each chart the full width, and that is simpler. The sales chart gets 3 and the total chart gets 2 inside a vertical layout, and that layout takes the rest of the row at stretch 1.

For the table not to compete for width, it should be exactly as wide as its contents. That means AdjustToContents, a Fixed horizontal size policy with Expanding vertically, and the horizontal scroll bar always off. Then a scroll bar can never eat into or hide the last column.

I am lowering the event tree's stretch from 3 to 2 so the stacked charts get more height. Widening column 0 from 210 to 240 fixes the clipping in that column. That is cosmetic, and the other column widths stay as they are.

In `updateSales` the vertical range is currently 0 to `top * 1.15`. For small counts this ends on a fraction: a top of 3 gives 3.45 on an axis formatted "%d". When `top` is 0 the headroom disappears entirely. I will add whole pieces instead: `top` plus the larger of 1 and `ceil(top * 0.15)`, using `std::ceil` and `std::max<qreal>`, which means including cmath. A top of 0 then gives 1, 3 gives 4, and 20 gives 23. The range always ends on a whole count, with at least one unit of room for the outside-end label. `wholeRange` still receives the value, and I should check how it treats an upper bound that is already whole.

Elsewhere in this work, `Journal::continues` gains some tolerance for sales made while a controller is being read. That needs the test data in the visits test adjusted, but it does not affect this window. For the window, the existing UI test already checks that the labels are visible. It should also check that the first bar set's label colour has alpha 255, because that is exactly the failure here: labels on but invisible. A test of the axis maximum for a small top, for example that it is a whole number greater than `top`, would also be worthwhile if the test data makes that easy to reach.